The double-dummy search's cheap trick bounds at a lead are weak and their bookkeeping is coarse. The lower bound only counts tops the leader can cash from his own hand. It misses the common case where the leader reaches his partner with a low card and the partner cashes his own tops. Also, the cards recorded as justifying a cut lump both bounds together, so stored results depend on more cards than needed and get reused less. The holders are worked out on every lead, even when the table has nothing for the key. The aim is faster solving with the same results.

Today `leadNode` calls `bounds(lo, hi, counted)`. In a trump contract `lo` is the larger of what the leader cashes from his own tops and his side's sure top trumps. `hi` is the tricks left less the opponents' sure top trumps. Every top run that `bounds` examines goes into one `counted` mask, and that mask becomes `m_counted` whenever a cut fires. So a cut proved by the lower bound still carries the cards of the opponents' trump run, and the reverse. Those extra cards go into `topsOf(counted)` in the entries stored higher up, which narrows the positions the entries stand for. Separately, `holders()` is computed before every `m_tt.find`, even when the look-up comes back empty.

The fix for the mask is to carry two masks, `loCounted` and `hiCounted`, in a small `Bounds` result, and to pick the one the cut actually rests on. With `leaderIsMax`, a success rests on `lo` and a failure on `hi`. When the leader is on the minimising side this flips, because the maximiser's range is `m_tricksLeft - upper` to `m_tricksLeft - lower`. So the choice is `loCounted` exactly when `(c == 1) == leaderIsMax`. The sure-trump lower bound should then replace `lo` and its mask only when it beats the cash bound, rather than merging masks. In No Trumps `hi` stays at the tricks left with an empty mask, so nothing is lost there.

To strengthen `lo`, I pull the cashing logic out into `cashFrom(seat, counted)`, with `topRun` as a member, so it can run for the partner as well. It keeps today's rule: trumps drawn first, then each plain suit is limited by any other hand still holding a trump. The new lower bound takes the first suit where three things hold. The leader holds a card in it. The partner has a non-empty top run there, which is the entry. A card led in that suit can be beaten, which the Layout now marks in `beatable`. That last condition matters because a joker led in No Trumps cannot be beaten, so the partner could never take the lead. In a plain suit of a trump contract, both opponents must also either follow or hold no trumps, or they could ruff the entry. The entry's cards join that bound's mask, and the partner's cash replaces `lo` only when it is larger. I stop after the first eligible suit rather than trying them all, to keep this cheap.

For the table, `find` no longer takes holders. It returns entries matching the key through the new tags, and `stands(e, h)` filters them. I compute `holders()` lazily on the first hit, and again before `store` if it was never needed. The reorder-best-lead loop becomes `toFront`, with no change in behaviour.

On edge cases, the partner's cash includes the entry trick itself, since his top wins it, so nothing is double-counted or lost. The trump suit is exempt from the ruff check. A partner with no top run, or a leader void in the suit, contributes nothing.

Tests should check that solved trick counts are unchanged across suit and No-Trump deals, including jokers. They should include a position where only the partner-entry bound cuts, and one where an opponent who can ruff, being void in the suit while holding trumps, must block that bound. If possible, a test should also check that cuts from a single bound store only that bound's cards.